When an exported HTML page shows a record whose text holds control bytes such as NUL, tab, CR or LF, the export drops them. Words they separated then run together: "a\0b\tc\r\nd" comes out as "abcd". The same loss hits the mailto address. Each such control byte should instead appear as a single space. Bytes that have no place in a page, such as DEL and 0x98, should still be left out.

Today the page writer escapes markup characters and keeps stored references such as &amp;, &copy; and &#151; as they stand. Every byte it judges unfit for a page it simply drops. That covers the C0 controls as well as DEL and 0x98, which is probably treated as having no character in Windows-1251. Dropping is fine for the last two, but tab, CR, LF and even NUL mostly act as separators in stored text. Losing them merges words in the author field, and it does the same in the email that goes into the href. I want a control byte to map to one space, so CR LF becomes two spaces. I don't want to collapse runs of them: one byte for one space is simpler and easy to predict. DEL and 0x98 keep being left out.

The change belongs in whatever filters bytes for both the link text and the mailto address, so the two stay consistent. The test should pin the exact line. The author should read "a b c  d", with DEL and 0x98 gone and nothing left for them before the " - " separator. The address should read "mailto: &lt;m&gt;", with the email's control byte now a space. The title's bogus references should still be escaped exactly as before. I'm also renaming the test to say what it now checks.